keyed_hash mixes its input one byte at a time. Names and paths are hashed on every lookup, so this is slow. Make it faster. The hash must still depend on every byte and on the length, so that prefixes, one-byte edits and trailing zero bytes still give distinct values.

Today keyed_hash seeds h by running mix over process_hash_key() ^ seed ^ bytes.size(). It then calls mix once per byte and adds the golden-ratio constant after each call. That is a full mix per character on a hot path. I want to take eight bytes per step instead. I memcpy each word so alignment doesn't matter, and I zero-pad the final partial word into a zeroed uint64_t. A table-driven or more elaborate hash is possible, but it would change the start value and the mixing chain for no clear gain.

Zero-padding brings back a risk: "ab" and "ab\0" fill the same last word. That stays apart only because the length goes into the start value, so I keep that term. The test should walk every prefix of a path-like string. For each prefix it hashes the prefix itself, the prefix with a trailing '\0', and every single-byte flip, and it requires all of those hashes to be distinct. Since the flips land at every position, byte order within a word is covered too. keyed_hash needing <cstring> for memcpy is the only include change.